The import benchmark, which times a bare SQLite loader against runImport for the web log and then the mail log in its two forms, has many lines far wider than the rest of the project. They hold long SQL statements, long printf format strings, chained QDate calls and one-line lambdas. They are hard to read and review, and they fail the project's formatting width. The file should keep to the same line width as the rest of the code. Its behaviour and its printed output must stay exactly as they are.

The benchmark's bareLoad prepares an INSERT into the http table, scans the log by hand, builds the Datka text and a UTC day stamp, and binds the fields. main then times that loader, runs runImport with settings, reports RSS at quarters of the file, and compares the two mail log forms using the best of two runs. The logic works. The trouble is width. The prepare call, the memchr for the host end, the stamp computed through QDate(...).startOfDay(Qt::UTC).toSecsSinceEpoch(), the sqlite3_open_v2 check, and several printf calls each run past the width the surrounding code keeps to. The test helpers and the other test files have the same problem, so this belongs to a wider pass that brings everything to one line width, probably the one the formatter is set to.

I am changing layout only. Every token stays in the same order. Long argument lists break after a comma and continue under the opening parenthesis. The chained QDate call breaks before each dot. The comparison against SQLITE_OK breaks after the `!=`. The storeResumeState lambda becomes a braced block across three lines, which is the same lambda with the same capture of settings. I could shorten names or pull the format strings into constants, and that would also cut the width. But it would mean real edits in a file whose job is to produce stable, comparable numbers, and it would not match how the rest of the pass treats long lines. Plain wrapping keeps the change mechanical.

String literals need the most care. I split the SQL text and the printf formats into adjacent literals, which the compiler joins into one string. A split must keep each boundary space exactly once. "VALUES " is followed by "(?,?,?,?,?,?,?,?)". "lines passed over) " is followed by "in %.2f s". "(messages " is followed by "and recipients)". "max during import %.1f MB, " is followed by "peak of the process". A lost or doubled space would quietly change the benchmark's output, or the SQL text, though SQLite would not mind the SQL. The `%%` in "25/50/75/100%% of the file" must stay inside a single literal, and it does. I also keep every split away from an escape sequence, because a hex escape ends at a literal boundary.

Argument order in the printf calls must stay aligned with the format. In the mail report the sum of passedOverDelivery, passedOverServices, passedOverNoAddress and passedOverOther is wrapped inside its static_cast. Its position among the arguments stays fifth, between rows and mailSeconds. The same holds for the runImport summary line, whose linesRead, stored, skipped, seconds and rate keep their order.

Nothing else in this file needs to change. The helpers in the other test files get the same treatment: importWithSettings, insertWeb, insertMail, serverConfigured, the test database name, the ZARVUM_OPEN_ENGINE macro with its padded continuation backslashes, and the tricky HTTP fixture text. I need to keep those semantically identical in the same way.

For checking, the benchmark and the tests should build without new warnings, and the existing test suites should pass unchanged. That confirms the fixture bytes and the SQL strings still match. The benchmark's output lines should read the same as before, character for character apart from the measured numbers. Running the formatter over the file again should leave it untouched, so the width stays enforced from now on.